The update-run tests say the same thing several ways, and the whole update test suite is being reorganised around one shared fixture. In this file the wait status is often checked twice: once with raw macros and once through the exit-code helper. The success test checks the answer with two loose searches that don't say it is the last thing sent. One scenario repeats ground other suites probably already cover. I want each test to state each fact once, through the shared helpers, and to check the answer more exactly. That keeps the suite short and readable as it moves onto the common fixture.

Today the success test asserts `WIFEXITED` and then `WEXITSTATUS == 0`. The failed-installation test does the same with `nb::EC_NO_SUCH_ENTRY`, and then also checks `describe_wait_status` for "exited with status 23 (No such file or directory)". The signal test asserts `WIFSIGNALED` and `WTERMSIG == SIGTERM`. It then checks `exit_code_of` against `128 + SIGTERM` and the "was killed by signal 15 (Terminated)" description. So for every outcome the same status is pinned through two or three views.

`exit_code_of` already folds both cases into one number. A normal exit gives its status. A signal gives 128 plus the signal number, as the signal test itself shows. That means `exit_code_of(...) == 0` cannot pass for a killed component, and `== EC_NO_SUCH_ENTRY` cannot collide with a signal's code, since that would need 128 or more. The separate `WIFEXITED` guards therefore add nothing, and in the signal case the `describe_wait_status` check implies the `WTERMSIG` one.

I keep exactly one `describe_wait_status` check, in the signal test. That is the one case whose wording differs from the plain exit path. The "exited with status 23" wording adds little in the installation-failure test, whose subject is the error answer and the printed message. The other checks in that test stay: the exit code, `installed->error`, the "Installation failed:" text on stderr, and the error block in the recorded answer.

In the success test the recorded exchange is checked two ways. One search looks for "# answer\ntag: INSTALL_UPDATES_RESPONSE\n" anywhere, and a second confirms "error" appears nowhere. I'd rather assert that the record ends with that answer header. That says the response is the last thing sent, which the substring search never did. It probably also covers the error case, because an error answer carries an error block after the tag, as the failure test's record shows, so the record could not end on the bare tag. It is slightly weaker against the word "error" turning up earlier in the exchange, but nothing in this scenario should produce that. `std::string::ends_with` needs C++20. The reworked hostile suite already uses `starts_with`, so the language level should be fine. The `network_timeout: 1234` check stays as it is.

The scenario where the attempt fails with exit 94 and sends no request covers three things: that outcome, the last-line reporting on stderr, and the up-front creation of the update, bases and nbs directories. The hostile-server suite now runs on the same fixture and ends many scenarios with `EC_NO_UPDATE_SERVERS` (94), so the status side is probably covered there. I still need to check where the stderr last-line behaviour and the directory creation are exercised after the test goes. If nothing else covers them, they belong in the fixture's own tests rather than repeated here.

Nothing outside this file needs to change for these edits. The helpers used are ones the file already relies on. Once the file builds, I'll run it alongside the reworked fault-injection and hostile suites. All of them should pass on the shared fixture. In particular, the signal test should still report 143 with its description, and the success record should end on the answer tag.